When I create an office database or a book replica and type a file name without an extension, the file is saved with no extension. The open dialog's Zavora filter then does not list it, so the new database seems to vanish. A name typed without an extension should get the book's extension. Also, the department tree in the replica form still shows expand/branch indicators, although its items cannot be expanded. Those should be hidden.

Right now `CreateOfficeDatabase` and `CreateBookReplica` pass whatever `Prompter::instance().saveFileName` returns straight to the replication code. The filter string names `*.ext`, but a save dialog probably does not append the suffix on every platform, so a bare name goes through unchanged. I'll add one shared helper next to `ProposedOfficeFileName` and declare it in the header, so both call sites use it. It returns the name as it is when the name is empty, which keeps the cancel path returning false. It also leaves the name alone when `QFileInfo` already finds any suffix, so a name the user deliberately gave a different extension is not doubled. Otherwise it appends '.' plus `BookFileExt()`. One edge case is a name like "office.v2", which counts as having a suffix and is left as is. I accept that. Tests should cover an empty input, a bare name, a name that already has the ext, and one with a foreign suffix.

For `trvDepartments`, `setRootIsDecorated(false)` and `setItemsExpandable(false)` still seem to leave branch indicators drawn for nested rows. A stylesheet rule setting `QTreeView::branch` to `image: none` hides them with little effort.